The level-check report gives each level its win count, median win time and shots, longest chain, alarm pearls per try and capped tries. It says nothing about power-ups, so nobody can tell from a run whether the autoplayer ever sets off modifiers, swings the hammer or shoots coins and artefacts. That matters now because the player can be expert or casual and the hammer is being taught to it. I want each level row to also show, per try, how many modifiers went off, how many hammer uses there were and how many items were collected. These columns should sit beside the existing ones.

Row_Of walks every try for one level and counts tries, wins and timeouts. It keeps the longest chain, gathers win times and shots for the medians, and sums alarm pearls. At the end it divides the alarm sum by the try count, guarding against zero tries with a ternary. Print_Row prints a fixed-width line, and LevelCheck_Report prints a header whose total width matches it. The try record now carries mods_fired, smashes and items_shot, filled from PowerUps_Stats at the end of each try. The report side just never reads them.

I'll add three per-try means to Level_Row next to alarm_mean, plus three integer sums in Row_Of beside alarms, adding to them once per matching try. There are now four divisions by the same guarded count. So I'll compute a single double n, equal to tries or to 1 when there are none, and divide each sum by it. That keeps the old result of 0 for an empty row, and it gets rid of the static_cast because the division happens in double anyway. Means fit here better than totals because seeds vary per run and alarm is already shown as a mean. Medians of these counts would mostly be 0 or small integers and would say little.

For output, each mean gets a %5.1f field two spaces after the capped column. The header gains "   mods  smash  items". That spacing has to match the widths: capped is four wide, the header word is six, and each new five-wide field with its two-space lead lines up under a right-aligned word. Since the printf call grows, I'll rewrap its arguments. Print_Packs and the hardest-level ordering don't change, and the sort still ranks by wins, time, then alarms.

To test this, feed the report a handful of hand-made tries for two levels, one of them with zero wins. The row should show the exact means, for example 3 mods over 2 tries giving 1.5. A level whose tries have no power-ups should show 0.0. The printed header and rows should line up column for column. Tries belonging to another level must not leak into a row's sums.